The engine's source files each carry their own small helpers for the same field-type questions: whether a type is supported, and whether it is a blob type. These duplicates can drift apart. Each question should be answered in one place, and callers should use that answer directly.

In this file an anonymous-namespace `Unsupported(TFieldType)` does nothing but negate `mtxFieldTypeSupported`. CopyRecords uses it to skip target fields. CopyStructure uses it to drop field defs. The stream format code has its own copies of a blob range test: `IsBlobType` in one file and `IsBlobKind` in another, both `type >= ftBlob && type <= ftTypedBinary`. The direct reader also hand-rolls a UTF-8 cut. The wrapper here adds no meaning and only makes a reader look up what "unsupported" means. So I delete it and call `!mtxFieldTypeSupported(...)` at both sites, which keeps behaviour the same.

In the other files the local blob checks go over to a shared `IsBlobFieldType`. I still need to confirm that it covers exactly the range ftBlob..ftTypedBinary. If it does not, blob save and load would change quietly.

A test should pin down that CopyStructure still skips unsupported types, and that CopyRecords still skips lookup fields and fields of unsupported types.